The main window gives the user little sense of what is going on. Its title always reads just "Tessimo". The menus never mark which exercise is running. There is no command to stop an exercise. Disabled commands give no reason. When a game freezes at its error or unanswered-note limit, the status bar just says "Ready". Menu, tooltip and status texts are not translated, and toolbar buttons without a dedicated tooltip show nothing. I want the title to show the running exercise and the user, and a checked mark on the running exercise. I want a Stop command and standard shortcuts for Quit and the manual. Disabled prompts should explain why, and a frozen game should say how to restart. The whole interface should follow the locale.

Right now CMainFrame builds its actions straight from menuTable() with QString::fromUtf8, so nothing gets translated. It sets a fixed "Tessimo" title in the constructor and a literal "Ready" pane. It also installs an event filter on each toolbar button that swallows QEvent::ToolTip whenever the command has no tooltip of its own. updateCommandStates only toggles enabled flags. The frame has no idea which exercise the view is running, who the user is, or why a command is off. Those facts live in the view, so the frame can't surface them.

The view is the right place to compute that state. I'll lean on view methods for it: runningCommand() maps the engine's GameMode to a command id, plus userName(), disabledReason(id), standingStatus() and stopExercise(). The frame then stays a thin presenter. updateCommandStates becomes the single place that refreshes enablement, status tips, the checked exercise, the ready pane text and the window title. Because of that, the constructor no longer sets a title. updateTitle composes "exercise — user — Tessimo", falls back to "default user", and leaves out the exercise part when nothing runs. The em dash is the separator in both the title and the "prompt — reason" status tips.

To append reasons without piling them up, I need the original prompt for each action. I'll store the translated status tips once in m_prompts after building the actions and rebuild the tip from that on each update. The exercise actions become checkable in a QActionGroup. Its policy has to be ExclusiveOptional, because when idle nothing is checked. I drive setChecked from runningCommand() rather than letting clicks decide, since a frozen exercise still counts as running. Keeping it checked after a freeze is intentional, and the restart hint in the status bar names the same command, taken from runningCommand().

The tooltip filter goes away. Every action gets a tooltip: its own if it has one, otherwise plainText of the menu text, with the ampersand stripped and a trailing " ..." chopped. The same helper gives a clean exercise name for the title. All text goes through translatedCommandText, and the toolbar name and "Ready" pane go through tr(). Shortcuts follow the standard keys: Quit on Exit, Escape on Stop, and HelpContents on whichever manual matches interfaceIsFrench(). That check is a simple QLocale language test, and the helper is exposed so other code and tests can use it.

Stop needs care. routeCommand sends IdStop to stopExercise() instead of the generic runCommand path. commandEnabled disables it only while Play notes runs, probably because Play notes is the resting exercise the app starts in, so stopping it makes no sense. Everywhere else it stays available. The ready pane gets an object name so tests and styling can find it. The status bar's standing message has to survive hover-driven status tips and clear on the next command, and I should check that nothing else resets it.

Tests should pin down several things. The idle title is "default user — Tessimo", and at startup it is "Play notes — default user — Tessimo" with Play notes checked. The menu texts and ids include Stop, and no two items in a menu share an access key. The manual prompts are translated. The game-over text stays in the status bar across mouse moves, the exercise stays checked, and the text returns to "Ready" after another command. A French-locale test should confirm the interface follows the locale.